When the installer adds the installation directory to the system Path, that addition is not journaled. An interrupted install does not roll it back, and uninstalling does not remove it. The system Path keeps a stale entry pointing at a deleted folder. The uninstaller and the rollback should both remove it.

In this file, UndoOne reverses each journal entry: it restores counts, deletes keys and so on, and it ignores folders. The predicate that decides whether a journaled entry is one the uninstaller may act on accepts files under the shared area or in Fonts, and HKLM/HKCU keys that IsOwnKey claims. Nothing represents the install directory having been appended to the machine Path, so neither path knows to take it back out. I'm adding a JournalPathEntry kind, whose name and reader bounds extend to "PathEntry". UndoOne handles it by calling RemoveFromPathValue on HKEY_LOCAL_MACHINE under kEnvironmentKey with the journaled path.

For the ownership check, I don't want a journal line to be able to strip an arbitrary directory from the Path. So I accept the entry only when SameCanonicalPath says it matches this installation's own directory. That way, trailing separators or case differences don't defeat the match, but foreign entries are refused. Unregister also needs to call RemoveFromSystemPath when EditPath is set. A test should round-trip the new journal line and check that the count follows the table size.